The audit-history tests pretend to be different operators by switching the operator code on one shared connection. That is not how an office works: each operator works at their own desk, over their own connection, and the server may hold different privileges for each. The tests should act the way real desks do, with every operator's statements going through that operator's own connection. They should still prove that the history records who made each change and cannot be altered, even when the server refuses the statement outright instead of letting the history's own guard reject it.

Today each test takes the fixture's single connection from `fixture.db()` and calls `setOperatorCode` before acting, sometimes several times in a row. The test that filters history by employee updates exchange 1 as admin, flips to clerk to update exchange 4, then flips back to admin to delete exchange 3. That shows the history columns get filled, but only for a session whose operator is a label on one connection. It never checks that separate sessions, which a server may treat as separate roles, each stamp their own operator.

I plan to have the fixture hand out a connection per operator, `fixture.desk(code)`, and use it wherever a test used to set the operator code. The filtering test then issues its admin and clerk updates through their own desks and keeps the admin desk in `db` for the delete and the queries after it. I expect asking for the same code twice to give back the same connection, since admin appears twice there. Keeping `setOperatorCode` on a shared connection would be less work, but it would leave the per-desk path untested, and that path is the one an office runs.

The tamper test needs attention. It deletes exchange 4 as clerk, then tries the statement either through `execSql` or through `execute`, and requires the error to mention "cannot be changed". If the clerk's desk lacks the privilege to touch the history table, the server refuses it with "permission denied" before any trigger runs. Both refusals protect the history, so the assertion should accept either, with a comment explaining why. The checks after it stay as they are: exactly one change, of the same kind as before.

Other tests that build changes under several operators, such as the window helper that does the administrator's move and the clerk's insert and delete, need the same treatment and should return the viewer's desk. The tests should confirm that the recorded operator code is the one of the desk that acted, that tampering fails under either kind of refusal, and that the history is unchanged afterwards.